The data and file list windows are served by a list model that mixes the heading into the data rows. Row 0 is the heading, so every record sits one index off. Tests and callers have to remember that offset. The panel's two frame timers are also checked separately through Timer1 and Timer2. I want the list window's heading kept apart from its records, so record counts and indices mean records only. I also want the panel to answer "are the timers running" as one question. The logger link end-to-end test needs to follow both changes.

Today this end-to-end test takes `program.dataList()` as a `RecordListModel`. It reads rows through `list->row(row)`, where row 0 is the "K Type °C|     Date Time    |T1|T2|T1-T2" heading and the records follow. So it expects `rowCount()` to be 13 for twelve records. The timer checks look at `Timer1().isActive()` and `Timer2().isActive()` on the panel. Other tests in the project (logger, panel commands, list plot) share the same habits. The list window model is moving to one that exposes `headingRow()` separately from a `records()` model, and the panel gains a `timers()` object with `running()`. This test has to move with them.

I want to keep the test's readable assertions intact rather than rewrite every index. So `listRow` keeps its meaning, "row 0 is the heading, then the records". It maps 0 to `headingRow()` and any other n to `records().row(n - 1)`. A comment on the helper makes that mapping explicit. Because the helper absorbs the offset, the existing comparisons for rows 0, 1 and 8 stay as they are. The only visible change is the count: `records().rowCount()` is 12, not 13. That is the point of the split: the count now matches the number of records and says nothing about the heading. The includes swap `records/record_list_model.h` for `lists/list_window_model.h`, and the local type becomes `ListWindowModel *`.

For the timers I replace the paired `isActive()` checks with `program.panel().timers().running()`, both right after the list opens and after the erase prompt. The test should still show that listing and the erase dialog leave the timers running. The later dump should still report " No Data in Memory!" once the meter has emptied.